The preferences cover only some of what people want to control. Today nobody can choose which audio or subtitle language a stream should prefer. Nobody can make the player open on the channel they last watched, or turn the timeshift buffer on disk off altogether. Nobody can shift the programme guide's times when a provider's clock is off, or say how many days of past guide to keep. These should be settable in the preferences dialog, take effect at once, and still be there after a restart.

The preference values struct holds hardware decoding, the number delay, timeshift minutes and disk cap, the recording folder, guide refresh hours, logo cache, user agent and download timeout. Defaults and bounds are constants on the struct. The struct compares with a defaulted operator==, so every new field takes part in equality automatically. I am adding two language lists, a last-channel flag and a timeshift on/off flag. Timeshift defaults to on, so current users keep their buffer. I am also adding a guide correction in minutes, default zero, and a guide days-back count defaulting to 7.

The correction is bounded at twelve hours in either direction, the guide's own bound. Days back has a maximum of 7, matching how far the guide window reaches. Language lists hold at most kMaxLanguages, which is 8. Anything else in the file would grow memory and matching work for nothing. I want one IsLanguageCode check of two or three letters, matching how streams tag tracks (en, eng, deu). Both the file reader and the dialog should use that same check, so the file can never hold what the dialog would refuse. Keeping a list as QStringList in order, most wanted first, states the priority before the remembered choice.

The reader needs yes/no flags and comma-separated lists that drop bad or excess codes and lowercase the rest. The dialog needs room for more lines on each page. The test should refuse bad values by name, show each effect at once, and check that the file keeps them across a restart. The written Timeshift element now carries on="yes".